Downloads freeze the window. While one runs, the program ignores the user, and a slow server can hold it that way for the whole time limit. A redirect that leaves the original server is refused even when it points to an ordinary http or https address. Every kind of download shares one 8 MiB cap, although the rates file and the news are far smaller than a feed. A failed download gives no reason. The window should keep painting and taking input during a download. Redirects should work only to web addresses, each content type should have its own size limit, and callers should be able to get a short reason for any failure.

Today `TNetworkDownloader::Fetch` does all the network work on the window thread. It opens a `QSaveFile` and starts the request. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the total timer aborts it. Redirects use `SameOriginRedirectPolicy`, so only the same scheme, host and port get through. The size check compares the running total with `Limits.MaxBytes` after `readAll()`, and that takes whatever Qt has buffered, with no bound on how much that is. On failure the result is just false. `GuardedFetch` also returns false silently when another download is running.

The freeze has two causes: the loop filters out input, and all of the draining and file writing happens on the window thread. Simply dropping the input filter would leave every chunk's processing on that thread. So I move the whole fetch into `RunFetch`, which runs on a `QThread::create` thread with its own `QNetworkAccessManager`. The window thread waits in a plain `QEventLoop` that quits on the thread's `finished` signal. The job is a shared struct holding the URL, file, limits and results. The wait loop can probably also end when the application quits, and then the thread would still be running. To cover that I add an atomic `Cancel` flag, which the worker polls on a 50 ms timer and aborts on, and then I `wait()` for the thread. Because the worker's loop ends before any deferred deletion could run, I delete the reply directly rather than with `deleteLater`.

For redirects I switch to `UserVerifiedRedirectPolicy`. Each `redirected` target goes through `AllowedUrl` with `LoopbackOnly`, and the reply either emits `redirectAllowed` or fails with the target's scheme in the reason. A looser built-in policy would not apply the loopback-only rule of the test seam to every hop, and it would not let me refuse `file:`, `ftp:` or `data:` targets myself. `MaxRedirects` still caps the count.

For size, `Fetch` takes a `maxBytes`, and the effective limit is the smaller of that and the downloader's own `Limits.MaxBytes`. I set the reply's read buffer to 64 KiB and read at most 64 KiB per chunk, so memory stays near one chunk. When the headers arrive, an announced Content-Length over the limit fails at once. Without a length header, the running count catches an oversized answer. A `fail` helper keeps the first reason and aborts, so a later abort cannot overwrite it. After the loop I drain once more. If nothing has failed yet, I classify in this order: `OperationCanceledError` (probably the transfer timeout) becomes "the server stopped sending". A non-2xx status comes next, then any other network error's own text, then no status at all, and finally a length mismatch. `GuardedFetch` stores the reason for a new `LastDownloadError`. It clears the reason first, reports a concurrent download as the reason, and falls back to "the download failed".

Other code has to follow. The header's interface and comments need updating, along with per-kind limit constants that default to the news limit. The RSS page's local 8 MiB constant gives way to the feed limit. Test fakes of `TDownloader` need the new signature, and callers of the rates and news downloads probably need to pass their limits, which still needs a look. The loopback test server needs a dribble mode that sends one byte per interval.

The tests should pin down the following. A dribbling server ends at the total limit with "the server took too long", not before about 1.9 s. Meanwhile a 10 ms timer on the window thread never waits 100 ms or more. The caller's limit fails a 3000-byte body at 2048 with and without Content-Length, leaves the old file untouched, and passes at 3000. A redirect to a second loopback server is followed. Redirects to `file`, `ftp` and `data` addresses fail and leave the old content in place.